Some pictures of a coloured folder with a white label on it, with no page in sight, are still taken for a page. One example is an orange folder cut off by the frame on a dark fabric desk. Another is a folder next to a book on a fabric desk. Both should be judged as no page, as other labelled folders already are. Otherwise a document gets made from something that is not paper.

Today notPaper rejects a candidate only when its blank share is below kFewBlank (0.2) and it is either saturated at kSaturated (0.3) or more, or darker than kDark. The label on a folder is white, so it pushes the blank share to or above 0.2, and the whole test fails even though the rest of the folder is vividly coloured. I don't want to simply raise kFewBlank. A real page with little blank space but some colour would then be rejected. So I am adding a second, narrower path: blank below 0.3 together with saturation of at least 0.9. Very strong colour over most of the region is what marks a folder. A page with some colourful print should not reach that saturation.

The tests need these two pictures added as "no page" rows tagged folder. The orange one is image 88 of the second set, and the fabric-desk one is image 572 of the dev set. The existing page rows also need to keep passing, which shows the new path does not eat real pages.